Dumping a nested JSON value through JsonObjectWriter is slower than it should be. Re-indenting the dump text is done one character at a time, even at the top level where nothing needs indenting. Large nested dumps should re-indent cheaply and give exactly the same output.

Right now JsonObjectWriter::Dump builds the indent string and then copies the dumped text one char at a time into indented, adding the indent after every newline. That happens even when depth is 0 and the indent is empty, which makes it a full copy for nothing. The reserve also only covers text.size(), so appending the indents can reallocate. Per the existing comment, every newline in the dump is structural because strings keep theirs escaped. So splitting on '\n' is correct.

I'll return text unchanged when depth is 0. Otherwise I'll walk the text with find('\n') and append whole line slices, each followed by the indent, then the tail after the last newline. I'll reserve some headroom as an estimate, not an exact size. A test should pin down identical output at depth 0, at nested depths, for text with no newline, for a trailing newline, and for strings that contain escaped newlines.